The line detector's geometry gives different last bits on different machines. fit_segment takes its direction from the C library's atan2, cos and sin, and other paths use hypot and a sin of two degrees. glibc gives these different results on aarch64 than on x86-64, and on x86-64 with FMA than without it. Detection output is therefore not reproducible bit for bit across the machines we run on. I want the core geometry to give the same bits everywhere. I also want points lying exactly along an axis, or all on one spot, to fit exactly.

Right now fit_segment builds the second moments sxx, syy and sxy about the mean. It takes the angle as half of atan2(2 sxy, sxx − syy) and sets ux and uy to the cos and sin of that angle. refine_once and found_line::length use std::hypot. join_two compares against std::sin of two degrees worked out from std::numbers::pi. None of these functions is correctly rounded, and glibc's results change with the architecture and with FMA. Anything that flows from a fitted direction can therefore drift by an ulp between machines. Square roots and the four basic operations are correctly rounded everywhere, so I want the geometry built from those alone, in one fixed order.

For the direction I use the half-angle formulas on r = √(a² + b²), with a = sxx − syy and b = 2 sxy. When a ≥ 0, c = √((r + a)/2r) and s = b/(2rc). Otherwise s is √((r − a)/2r) with b's sign, and c = b/(2rs). Each branch takes its root where the sum does not cancel. Since half of atan2 lies in (−π/2, π/2], c stays non-negative, which matches the old convention. When r is not positive the result is (1, 0), the same as atan2(0, 0) = 0 gave. The two-degree threshold becomes a correctly rounded constant, and hypot becomes a plain square root of the sum of squares. Overflow cannot happen here because the values are pixel coordinates.

I also have to watch the exact cases. Points along x give syy = 0 and sxy = 0, so r = a and c = √1 = 1 exactly, with s = 0. Points along y give a < 0 and b = 0. Then s = copysign(1, 0) = +1 and c = 0 exactly. That holds whichever way the points run, although the test should only require |uy| = 1 when they run downward. Equal x and y give a = 0, so c = √0.5 and s = b/(2r·c), which lands within an ulp of √0.5. A single spot has r = 0 and gives (1, 0), with every t equal to 0.

In the existing residual test I will check that ux ≥ 0 and that the new direction agrees with cos and sin of the half angle to within about 1e-13. I will also add a test for the axis, diagonal and single-spot cases. It should pin down exact equality of the direction, the px or py held at the constant coordinate, and t values equal to the coordinate minus the centre.